When a list arrives with an announced length, the facturations page keeps showing only its loading spinner and never says how much has arrived, for example "1,2 Mo sur 3,4 Mo". Users waiting on a long list should see real progress against the total. This should hold even when the backend sends part of the list and then pauses.

At the moment BackendClient::get wires the reply's downloadProgress signal straight to Transfer::report. The test for a list with an announced length still expects the progress label never to fill in: an expected failure aborts it, with the note that how much arrived is not shown yet. The likely cause is that the network layer emits its own progress at most every few milliseconds. A burst followed by a pause, such as a backend sending half a list and then computing, goes unreported. ReplyBody already counts every byte it takes, so I think the count and the report belong there.

I'll pass the transfer into ReplyBody and have readSlice call report with _received and the announced length after each slice. I'll drop the downloadProgress connection so progress doesn't come from two sources. Reading Content-Length happens in two places today, so I'm folding it into one announced() accessor that returns -1 when the header is missing. The reservation branch uses it only when the length is positive. The cut-short check in receive compares whenever announced is 0 or more. With the expected failure removed, the test must see the label become visible and match the "d,d Mo sur total Mo" pattern.